The main window is laid out for a small font at one fixed size. On a desktop with a large font or a high-DPI screen it stays small, and captions get squeezed. Screen readers report it as a plain pane rather than an application window. If a picture passed at start-up or dropped on the window cannot be read, the only report goes to standard error. The window should grow in step with the desktop font while still fitting the screen. It should present itself to assistive technology as a proper window. Failed loads should be reported in a message box over the window.

Today the Form constructor fixes the window at pixelsFromTwips of the client width and height, so the size is set only by twips. It then brings the desktop font down to LayoutPointSize and narrows it to SemiCondensed. A user with large desktop fonts therefore gets the same small window with text shrunk below what they chose. Each control places itself with rectFromTwips(place) and never consults the form, so there is no single place where scaling could happen. The window icon is set through the iconFile string: the first paintEvent queues a zero-timer that calls setWindowIcon, then clears the string itself. That is a one-off hook for a single purpose.

I want one scale factor per form. I compute it from the font's point size at the primary screen's logical DPI, the client size in twips, and the screen's available size, using formScale. That should let the window grow with the font but probably stop short of overflowing the screen. If there is no primary screen I fall back to 96 DPI and an empty size, and I still need to check that formScale handles an empty size sensibly. When the factor exceeds 1 I set the font to LayoutPointSize times the factor, so the layout and the text grow together. Otherwise the old clamp stays. SemiCondensed is applied in both cases. The form then exposes scale(), pixels(), pixelRect() and place(). Label, Shape, CommandButton and OptionButton go through place() rather than calling rectFromTwips themselves, and OptionButton's caption fitting uses the form's scale. Only scaling geometry would leave indicators, check marks and margins at their native size, so above 1 I also create a ScaledStyle and set it on each placed control. That style is owned by the Form, and I need to confirm it outlives the controls that point at it.

For screen readers, I install a QAccessible factory once, through a static initialiser in newWindow(). It returns a QAccessibleWidget with the Window role for a FormWidget. Installing it in the constructor path means every window gets it, and a single static avoids stacking duplicate factories.

The icon hook becomes a general queue. I replace iconFile with afterFirstFrame and firstFrameShown. The first paint, guarded by a private firstFramePainted flag, queues the timer. The timer marks the frame shown, moves the queue out and runs it. whenOnScreen runs an action at once if the frame is already up, and queues it otherwise. setIconFile becomes one user of this. The other user is openPicture: loadTexture gains an optional reason, and on failure the form defers showLoadFailure until the window is on screen. That way a bad picture given at start-up gets its message box over a visible parent instead of before the window exists. Moving the vector out before running it keeps an action that calls whenOnScreen from changing the list being iterated; by then firstFrameShown is already true, so such an action simply runs immediately.

I also add Form::close(). On the first Show I create a WindowGoneWatch that closes the widget. It probably exists so that a native window taken away from outside still goes through closeEvent and leaves closing() truthful. It is created once and kept, so a later Show does not add a second watch.

Tests should pin down several things. Dropping a file that is not a picture shows a message box parented to the form's widget, with text starting "Could not load “" followed by the path. The texture is left at its background. The drop is still accepted. Scaling deserves its own checks: at a factor of 1 the sizes match the old twips conversion exactly, and a larger desktop font grows the window and controls together without exceeding the available screen.